The private data members of the database settings dialog (the base pointer and the three translated message strings) are named in PascalCase, just like the Qt widgets and methods. Reading a line such as `DataBase->GetPassword()` or `ShowMessage(MismatchText)`, there is no way to tell at a glance whether the name is a member, a control, or something global. Other dialogs such as the database manager and the type and currency editors need the same treatment. Members should follow one recognisable naming convention across these forms, with no change in behaviour.

In the settings dialog the class keeps a `CDataBase*` called `DataBase` and three `AnsiString` members: `MismatchText`, `EmptyPasswordText` and `NotStoredText`. `TranslateTexts` fills the three strings. `Execute` stores the base pointer and ticks `CBPasswordEnable` when the base already has a password. `StorePassword` then reads the members when it shows a message or calls `SetPassword`. All of these names look exactly like the form's controls and methods, which makes the code harder to read. In `TellRefusal(*DataBase, NotStoredText)`, for example, nothing shows which arguments are state the dialog owns.

I'll apply the convention the sibling forms are moving to: lower camel case with a trailing underscore, giving `dataBase_`, `mismatchText_`, `emptyPasswordText_` and `notStoredText_`. I considered an `m_` prefix. The trailing underscore matches what the manager and editor forms use, so I'll stay consistent with them. The widgets such as `CBPasswordEnable`, `EdPassword` and `BtOK` keep their names because they are UI objects, not plain state. The methods keep theirs too.

This is a pure rename, so I have to change the declarations in the header together with every use in the source file. The logic must stay exactly as it is. Both fields left empty still keep the existing password. An empty entry on a base with no password still shows the empty-password message. A refusal still reports through `TellRefusal`. The compiler will catch any reference I miss. There is nothing new for a test to pin down, but any existing dialog tests for password mismatch, empty entry and refused storage should still pass unchanged.